The field code reads skin nodes through a helper that sits inside one source file's anonymous namespace. The pieces being split out of Field, starting with bonus reading, cannot reach it. The reader should be shared, so every field part parses written forms the same way and no copy drifts.

Today the field's reading code keeps a small template, read_form, in an anonymous namespace. It builds a StringStream from get_skin_text(path) and hands it to one of the stream readers such as read_rect_list, read_int_list or read_name_list. I am moving bonus reading out of Field into m_bonuses.read, and items and layers into their own members. Those new units probably need the same helper, and a static copy in each would let them diverge. The natural home is the header that already declares the stream readers, so the helper goes next to them as a template. That header then needs the string_stream, skin and skin_path includes.

The field source loses its local definition and its string_stream include. I still need to check whether it keeps calling read_form through the header, and whether the removed skin_enum include is needed wherever bonus reading now lives. Behaviour should not change. A test should read a rect list and a name list through the shared helper and expect the same contents as calling the reader directly on the node's text. It should also cover an empty list.